Lists can't be copied to the strips' network shares or read back from them. Operators have to move competitor lists by hand. Dropping a list on a strip caption, or right-pressing a caption, should reach that strip's share. Logins should be remembered for the run, and longer where the platform offers storage. Platforms without share access should run unchanged.

Today Application builds the mixer, sound engine and main window from the platform services, but nothing reaches shares. The platform services are getting two optional factories. One is share access. The other is a secret store, which when missing means logins last only for the run. In initializeApplication, right after loadMainWindow, I'll call a new setUpShares step. If shareAccess is missing it returns early, so no worker or store is made and the main window gets no transfer view. Otherwise it takes the platform secret store or falls back to MemorySecretStore.

Application owns the store through a unique_ptr, since the view only borrows it. The ShareWorker is parented to the Application QObject, so I keep only a raw pointer to it. The header needs forward declarations, and SecretStore's full type is probably needed wherever the unique_ptr is destroyed. Tests should check that the transfer view is absent without shareAccess, and that it is created once using the in-memory store when no secretStore is given.